When a conference is created or joined and its types include document share, nothing happens. No shared-document board opens, and the document-share sub-conference is never started. Any kind-1 data-conference record for that sub-conference finds no window, is retried, and is then logged as taken by no whiteboard. Document share should behave like the conference whiteboard: the board appears with the conference, takes its sub-conference's records, and closes when the conference ends or the conference window goes.

Today CDlgDataConf::StartWhiteboardIfIncluded only checks for kSubConfWhiteboard. It sets the whiteboard DConf id and sub-conference, creates a CDlgDFWhiteBoard if there is none, and starts it. CloseWhiteBoard destroys only that one window. The module's OnDataConfRecord tries the point-to-point route and then RouteConfWhiteboardRecord. A document-share record matches neither, so after the retries it logs "no whiteboard takes the record".

I'll give the conference window a second pointer, m_pDlgShareWhiteBoard, declared next to m_pDlgWhiteBoard, with a forward declaration and a getter for tests. The type check becomes a small helper that takes the type. It has to stay bounded by kConfCtrlTypeCapacity when it walks aiTypes. When document share is included, the answer's sub-conference id text starts kSubConfDocShare, and the board is created if missing and then started. That happens before the whiteboard check, so an answer with only document share doesn't return early. Creation is the same for both board classes, so a small template that logs on failure avoids duplicating it. CloseWhiteBoard must also destroy and null the share board. The header comments need to say "boards" rather than "board".

For routing I'm adding RouteWhiteboardRecord on CDlgDataConf. It reads the record header's nSubConfID and picks the conference whiteboard first, then the share board, comparing each against its running sub-conference id. Both are common CWbBoardWindow, so one dispatch call serves either. The module calls it as a third fallback, guarded by m_pDlgDataConf. The test should join with only document share and check four things: no conference whiteboard opens, and the share board is visible. A drawn rectangle relayed back as a record is taken with no error log. Ending the conference clears the share board.